Every template execution allocates the same working buffers from scratch: the variable stack, the output buffer and the string used to build memo keys for pure function calls. When many small templates are rendered in a row on a thread, these allocations show up as avoidable cost, and each memo lookup builds a heap string even when the call is then found in the memo. Executions should reuse their working storage across runs on the same thread, including when a function runs a nested template during an execution. Memo lookups should not allocate. Output and memo behaviour must stay exactly as they are.

Right now each `Executor` owns a `std::vector<Var> vars_`, a `std::string buf_` and a `std::string key_`. They start empty on every run, so every execution grows them again. `memoKey` clears `key_` and appends the action's serial, an 'h' or 't' for the mode, the escaper count and the escapers, then a tagged encoding of each argument. It gives up on lists, maps and functions, gives up early on any string longer than `PureMemo::kMaxKey`, and finally returns whether the key fits in `kMaxKey`. `PureMemo::find` and `store` take `const std::string&`, so the key has to be a real `std::string`.

For the buffers, I want a thread-local free list of scratch objects, each holding a vector and a string. An executor borrows one on construction and hands it back on destruction. A single thread-local pair would not work, because a function called during an execution can itself execute a template. The inner executor would then share and clobber the outer one's `buf_` and `vars_`. A stack handles any nesting depth: the inner execution pops a second scratch, or makes a new one if the list is empty. Both are cleared on return. The string is shrunk if its capacity passed a threshold (1 << 16), so that one huge render does not pin memory for the life of the thread. The executor keeps `vars_` and `buf_` as references into the borrowed scratch. This only works if the lease member is declared before those references, since members initialise in declaration order and not in constructor-list order. I need to place `scratch_` above them.

For the key, `kMaxKey` already caps its length, so a stack array of that size is enough and nothing needs a heap allocation. I write into it with small helpers that check the remaining room before every byte or fixed-size copy. `memoKey` then returns a `string_view`, and an empty view means the call is not memoised. An empty view cannot be mistaken for a real key, because a real key always holds at least the serial and two tags. The bounds check now happens per append rather than at the end, but a key of exactly `kMaxKey` bytes is still accepted and anything longer is still rejected, so the same calls are memoised as before. The early rejection of long strings falls out of the `bytes` check. The string length is stored as a `uint32_t`, and I clamp it with `std::min` against `UINT32_MAX` so that the narrowing is explicit. Any string that long fails the size check anyway.

For `PureMemo` to accept a `string_view` without building a `std::string`, its map needs heterogeneous lookup. That means a transparent hash over `string_view` together with `std::equal_to<>`. `store` then constructs the `std::string` key whenever it tries to insert, even when the key is already present. The byte accounting keeps using `key.size()`, which stays the same.

The new code uses `std::min`, `UINT32_MAX` and `uint32_t`, so I need `<algorithm>` and `<cstdint>`. The `key_` member goes away. Other code in the file that uses `vars_` or `buf_` should keep working through the references, but I still need to check that nothing moves or reassigns these members, and that nothing relies on an executor being copyable. The lease deletes copy.

Tests should render the same template repeatedly on one thread and get identical output each time. They should call a function that executes a nested template mid-render and confirm the outer output is intact. After one very large render, later small renders must still be correct. Memo hits should still return the stored text. A string argument just under `kMaxKey` should be memoised, and one over it should not. Different argument kinds, such as an int against the same bytes as a string, must not collide.